The online-values view has no way to watch values over time or to record them to a file. We want a trend view with a menu entry, a window caption, start and stop commands, and column headings for measured value, output, MIN/MAX alarms and time. It also needs status lines for idle, recording and stopped, a save dialog for CSV files, and clear messages for when the file cannot be created, can no longer be written, or has been deleted, and for when no values exist yet. All of this must appear as proper German UI text.

The extra text table currently ends at row 688, the "mesage_text_148" entry about the maximum number of network connections. A static_assert after the table checks that std::size(kExtraRows) equals kExtraTextRows, so the table and that count are kept in step. The trend feature will look up its strings by message id. Until those ids have rows here, the lookups have nothing to return, so every label and message in the feature depends on this table first.

I will append eighteen rows, numbered 689 through 706, and keep the same shape as the existing rows: a string key, the 6 in the second field, the message id, 0, the German text and kRowAll. Appending keeps every existing row number unchanged, which matters if anything refers to rows by position. I also want a separate id for each string rather than reusing generic texts such as start or stop. The placeholders differ between messages, and translators need each one as its own entry. The keys continue from "mesage_text_214" to "mesage_text_231". I still need to check that none of those keys is already used elsewhere, and I will keep the existing "mesage" spelling so lookups by key pattern still work.

Other parts have to change with this. kExtraTextRows has to grow by exactly 18, or the static_assert stops the build. The kMsgTrend* ids have to be declared wherever the other kMsg ids live. The callers have to pass their arguments in the order the texts expect. The recording status takes the file as %1 and the row count as %2. The write-failure text takes the file, the error and the number of rows kept, as %1, %2 and %3. The file-removed text takes the file and the row count. The alarm column headings take the alarm number as %1. The longest messages are split over several source lines only for readability, and each stays a single string. The umlaut in "gelöscht" needs the same source encoding as the existing "Netzwerkanschlüsse" text.

Tests should check that each new id resolves to its German text, and that the keys in the table are unique. They should also check the placeholder count for each message: %1 and %2 for the recording, stopped and create-failed texts, %1 to %3 for the write-failure text, and none for the no-values text. If a formatting helper exists, a test should fill in the recording status with sample values and compare the result with the expected sentence.